The test fixture for account syncing builds and sends the same server request by hand in several helpers. Seeding an account from another computer and reading back its titles each repeat the framing, credentials and reply parsing. That makes the tests harder to read and easy to let drift apart. Each helper should state only what it does.

Today seed_account fills a rq_test::request_fields with op "Commit", alice's credentials, client_type "IE" and overwrite, then exchanges it over TCP with service->port() and asserts that commit_result is "OK". account_titles builds a plain fetch request with the same credentials, exchanges it the same way and turns reply.tree into titles. That is the same work account_tree already does right below it. The tray windows have the same kind of copying around stored-account fields, so this is a general tidy-up.

I make seed_account a one-line call to commit_tree with rq_client_test::tree_text(titles). I keep the comment that the tree holds the toolbar, menu and unfiled folders. account_titles becomes titles_of_text(account_tree()). I still need to check that commit_tree sets the same fields (op, client_type, overwrite) and asserts the "OK" result. I also need to check that account_tree sends the same fetch request, so the seeding tests keep exactly the behaviour they pin down today. A failed assertion inside a helper still returns only from that helper, as it did before, so callers behave the same.